The README has a worked example: a survey with a plan, a rejoin, build rate, stand length and first stand, writing an SVG. Nothing checks that the output printed under that command is what the program really prints, so the docs can quietly drift. I want the documented output kept exactly equal to the real output, so readers can trust the example.

The README shows a command ending in "--rejoin 200 --build-rate 3 --stand 28 --first 10 --svg rejoin.svg", followed by its printed output and then a "$ rsvg-convert" line. Nothing ties that text to the program, so any change to the notes or the tables can leave the docs wrong. I'll add a PlanProgram test that reads README.md from AZTURN_SOURCE_DIR and finds that command ending. The expected text is everything after it up to the rsvg-convert line. The test runs Cli with the same arguments against the example files under docs/examples (survey.csv and plan.csv, both tied at 1200,0,0, bit 15, per 30). It sends the SVG to a temporary file instead of rejoin.svg. Then it checks that the status is 0 and that stderr plus stdout together equal that text.

Putting err before out is a choice: on a terminal the notes probably appear first, so the README shows them that way. An ASSERT on the find stops the test with a clear failure if someone edits the command line. The README and the example files may need updating so that they match what the program prints today.